The picker dialogs (the card album, masks, frames and textures) open small, and the user cannot make them bigger. Whatever size a user gives one is lost the next time it opens. The album shows its cards in two rows that scroll sideways. Each picker should open large enough to show at least a few rows of cells. It should also be resizable and should reopen at the size the user last chose, because browsing through cramped pickers is tedious.

Right now BuildDialogPlacement hands FMaski, FFrama and PageControl1->Textur to Placer->Watch along with all the other dialogs. Watch only remembers where the user moved a dialog. The album is not watched at all. The placer has no notion of size, so each picker opens at whatever its layout yields and cannot keep a different one. I plan to give TDialogPlacer a WatchSize(D, Default) companion to Watch. It will turn on the size grip, stash the default size on the dialog, and then reuse Watch so placement still follows the same rule. In the show handler it will size first and place second, because placement depends on the frame size. Sizes go under a separate "size" key next to "pos". As with positions, they are written only when they differ from what the placer set, so untouched dialogs leave Dialogs.ini alone.

The defaults, except the texture picker's 560 by 480, are cell counts times cell pitch plus margins, chosen to fit at least three rows. When no size is stored, the default must grow to at least sizeHint. Any size, stored or default, must shrink to the available screen area and never fall below minimumSizeHint. Because the album now grows with the dialog, it should scroll vertically and carry a smaller minimum size. I then drop the pickers from the plain Watch list so they are not watched twice. A test should check three things: the grip is enabled, the first show uses the default, and a resize survives a hide and show.